A full product removal deletes whatever folder the current user's ApplicationDataDir registry value names. Any of the user's programs can change that value, and the removal may run elevated, so it could delete another product's folder. The data folder should be deleted only when it really lies inside the user's own profile. Separately, order.cfg should never be left half-written, or replaced with defaults when it could not be read.

Today RemoveProduct takes host.DataDirectory() as it is and plans its deletion. The only guard nearby is IsProtectedFolder, a deny-list of system folders, and another vendor's folder is not on it. I want an allow-rule instead: accept a path only when it is absolute and, once both sides are fully resolved ("..", short names, junctions), lies strictly below the folder. Resolving matters because a textual prefix check is fooled by "..\" or by a junction. A relative path, a path equal to the folder, or either side failing to resolve all give false. The profile comes from the process token through SHGetFolderPathA with CSIDL_PROFILE, not from %USERPROFILE%, because the user's programs control the environment. If the profile is unknown, the folder is kept and a line is logged. REMOVEHOST needs a UserProfile method so the check can be tested with a fake host.

For order.cfg, I write the text to fileName plus ".new" and rename it over the target with MoveFileExA, replacing it with write-through. The temporary file sits beside the target so the rename stays on one volume. On any failure the temporary file is deleted. SaveOrderConfig must also refuse to write when the load failed. Tests should cover containment at and around the boundary, and a failed save leaving neither a .new file nor a changed target.